The test harness cannot supply a TCP socket to code under test. The new mail sending, an SMTP dialogue over a socket control, needs one. Tests need a scripted socket they can hold and drive to check a send without touching the network.

The harness builds the services that forms under test receive. For each kind of control it supplies a factory that makes a scripted double, which runs on the harness's loop. It keeps a raw pointer to every double in a vector, so a test can find and drive the instance a form asked for. Sound players and HTML views already work this way. The services struct is gaining a factory for a named TCP socket, and the harness has to fill it. Otherwise a form that creates its socket through the services would call an empty function.

I follow the existing pattern and do not hand in a single fixed socket. Forms may create more than one socket, and the vector lets a test reach each one by order or by name. The scripted socket takes the name and the loop, which probably lets it raise data arrival through the loop and not synchronously. That matches the socket's contract. A test should check that creating a socket records it in the vector with the name it was given.